Loading a large buddy list from the server costs far more time and memory than it should. As the reply is read, passed on and merged into the contact list, the buddies are copied and regrown several times, and a full second copy of the whole list is built just to hand it to the model. Saving the list also regrows its text buffer as it goes. A list of thousands of buddies should go through with its memory laid out about once at each stage. The result must not change: the same contacts in the same order, duplicates merged, and names kept as now.

Right now ReadContactListReply pushes entries into `read` and `found.buddies` one at a time, with no reservation, so both vectors regrow by doubling while a long reply is parsed. ServerListState::TakeReply then move-inserts the accepted buddies into `comingBuddies_` even when that vector is empty and every buddy fits, which builds a second buffer for nothing. Last, MergeServerContacts creates a ContactInfo for every entry before it calls FindOrAddContacts once. That is a whole second copy of the list in newly allocated memory, and the comment on the new approach is right that touching all of it costs more than the copying it saves.

For the parse I can reserve up front, but I should not trust `count` alone. Every item carries at least five 16-bit fields (name length, group id, item id, type, data length), so 10 bytes is the smallest item possible. `Remaining() / 10` gives a hard upper limit on how many items can follow, and I reserve the smaller of that and `count`. Most items are buddies, so it is reasonable to reserve the same amount for `found.buddies`. A count larger than the bytes can hold then reserves nothing extra. In TakeReply, when `comingBuddies_` is empty and `taken` equals the reply's buddy count, I simply move the vector in. Otherwise, such as on a later reply or when the list would go past kMaxServerListBuddies, I keep the existing partial insert so the limit still holds.

For the merge I pass buddies to the model in batches of 64, reusing one ContactInfo buffer that is cleared each round. Before the loop I call a new AppState::ReserveContacts with `entries.size()`. That number is an upper bound, since it counts unusable UINs and duplicates, and reserving a little too much does no harm. An entry whose UIN fails IsUsableUin is emplaced and then popped, so the indices of `infos` and of the returned `contacts` still line up, and the rule "an earlier name wins, an empty name is filled in" stays the same within each batch.

This needs a change in the model. FindOrAddContacts currently reserves exactly `size + infos.size()` on every call. Called once per batch, that would reallocate `contacts_` and rehash `byUin_` on every batch, which is quadratic. I am moving that reserve into a shared ReserveLocked that only grows storage, and then by at least twice the current size. For `byUin_` it compares against bucket_count times max_load_factor. ReserveContacts is the locked public version of it. While I am there, SaveList can reserve its text as `contacts_.size()` times the per-section estimate. That means moving the 40-byte constant into the header as kContactSectionBytes so FormatContactList and the model use the same value.

Duplicates are the main edge case. A repeated UIN can now arrive in a later batch than its first appearance, and a repeat inside a single batch has to be matched against the entry added earlier in that same batch. FindOrAddContacts probably inserts into `byUin_` as it goes, which takes care of the second case, but I want a test to confirm it.

The test should build one reply with a duplicate next to its original and other duplicates separated by about 150 buddies, so they cross the 64-entry batch boundary. It should check that the contact count is exactly the number of distinct UINs, that an empty first name is filled by a later one, that an existing name stays when a later duplicate has a different name, and that contacts keep first-seen order at the start, middle and end of the list.